If a `send` run is killed partway, say after the SMTP server has accepted the message but before the copy is filed in Sent, nothing ever finishes the job. The recipient has the mail, but the user's Sent folder never shows it. Nobody is told what happened, and a message that may or may not have left is simply lost track of. The next `send` on that account should first settle whatever an earlier interrupted send left behind. A delivered message should end up in Sent exactly once and never be resent. Anything whose fate is unclear should be kept in Drafts and not sent again. Each outcome should be reported on standard error, and the new send should never fail because of this cleanup.

Today the `send` command reads the account, reads the body, reads the attachments and hands the message to `MailService`. Nothing in it looks back at earlier sends. Delivery now writes a durable outgoing record before anything leaves, and moves it to a delivered state once the server accepts. A separate recovery operation, `mail::recover_outgoing_messages`, can settle those records. What is missing is a caller in the command. Without one, a record left by a killed process sits in the store forever.

I'll add a `settle_interrupted_sends(Store, optional<Uuid>)` helper. It builds its own `MailService` with the IMAP connect options, because filing into Sent or Drafts is IMAP work and needs no SMTP. It runs the recovery and collects the results. `send` calls it right after the account lookup, limited to that account's id, and before the body or attachments are read. That way a stale record is settled before anything new goes out. I'm keeping it in the command rather than in `deliver`: the recovery depends on the record being released by its owner, and a library call shouldn't quietly do IMAP work on other records.

The helper must never fail the command. A thrown exception from recovery is caught, turned into one stderr line, and the send goes on. Each settled record gets a line from `describe_settled_outgoing`. Each record that failed gets a line saying it is kept for the next run. All text goes through `terminal_safe`, because subjects come from user data. The report is written in a single `fwrite` only when it is non-empty, so a clean run prints nothing. I'll also name the lambdas passed to `run_blocking` in `send`, for consistency. The library tests already cover the interesting cases: a kill after delivery gets filed once and is never resent, and a copy already present in Sent is not filed twice. A command-level check would confirm the stderr line and that the new send still succeeds.